Tests that make the app keep unsaved work at logout could write into the real user's state folder, because the test isolation doesn't redirect XDG_STATE_HOME. The isolated environment should give that variable its own private temporary folder too, so runs never touch the user's real state.

Isolate creates a private root with mkdtemp. It makes "home", "config", "configdirs", "runtime" and "tmp" under it, then points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR at them. XDG_STATE_HOME is left alone. ModelFile::Keep now takes a folder, and KeptCopiesFolder resolves to "orvex-uvr" under $XDG_STATE_HOME, falling back to ~/.local/state. Since HOME is already isolated, the fallback lands in the temp tree anyway, but an inherited absolute XDG_STATE_HOME from the developer's session would win and tests would drop kept copies there.

So I add "state" to the list of subdirectories created with mode 0700 and export XDG_STATE_HOME pointing at it. That is simpler than unsetting the variable and relying on the fallback, and it gives tests a known path to check. The shared test helper gets the same treatment plus a StateHome accessor, so tests can assert that kept copies land under that folder and nowhere in the real home.